The source does not follow one consistent formatting style. Include order, line wrapping, alignment of trailing comments and short switch cases all vary from file to file. The code should be brought into line with the project's formatter style so that diffs stay small and reviews focus on real changes, with no change in behaviour.

In this file the includes are out of order: the two reportui headers come before report/reportfiles.h, and reportservice.h comes before explanations.h. The path assignment in copyFileToSheet also wraps at a point the formatter would not choose. Sorting the includes alphabetically puts report/reportfiles.h first, then reportui/explanations.h, then reportui/reportservice.h. Breaking the line right after privateWorkbookPath( keeps the argument list together on one continuation line. Neither edit changes any tokens. Reordering headers could in principle matter if one of them depends on another being included first, so that probably deserves a quick look. Each header should include what it needs anyway.

I apply the formatter across the tree rather than hand-editing only the odd spots. That way the other files get the same rules: wide signatures joined up to the column limit, one-line case labels split, and trailing comments aligned. Since this is whitespace and ordering only, the existing tests should pass unchanged and a plain build should succeed. No new test is needed beyond checking that the formatter is idempotent on the result.